The Analysis dialog still drives its geometry, transform and edge-detection tabs through integer operation codes, a separate case map, and hand-written reset functions. Moving these tabs onto the shared operation table is blocked by three gaps. The table cannot describe a filter result shown after its log-remapped spectrum, or a transform whose coefficients are log-remapped when it runs forward. A Reset cannot run a step that is not setting a control's value. Adding a second row under an existing code appends a duplicate. The header's worked example also no longer matches how real rows are written.

Right now the operation-table header lets a row say what its call leaves for the user through `Answer`. There are only three answers: `Image` means images are queued, while `Numbers` and `File` queue nothing. A row's `resets` are a list of `ControlValue`, and each entry writes one control through the common set helpers. The kinds are check, option, list index, list text and text. `OperationTable::add` always appends. The comment at the top shows a crop row with a `.caption` field and spelled-out `resetIndex(..., Notify::Always)` calls, and its `onChosen` handler assigns `row.code` straight to `CurrentOperation`.

The Analysis dialog is moving to this table. Its geometry tab used to list its cases with `f.Cases.add(1, crop)` and reset them in `resetGeometryTab`. It now adds rows keyed by `AnalysisOp`, and its resets are built with a local `always` and an `at` lambda. The transform and edge tabs are losing their `programOf`/`classicCase` switches and no longer set `CurrentOperation` from an integer in each option handler. Two kinds of operation there don't fit the current `Answer` values. Frequency filters show the spectrum they filtered in, log-remapped, before the result image. Forward transforms show their coefficients log-remapped, but only when they ran forward. So I'm adding `Spectrum` and `Transform` to `Answer`, each with a comment that says exactly that, so the run code can pick the display from the row and not from the code number.

Some of the old reset work is not a control value, such as a handler the old reset called directly. I could give those tabs a separate reset hook outside the table. But then Reset would happen in two places and the order would depend on which runs first. Instead I'm adding a `Step` kind to `ControlValue`, a `std::function<void()> step` field, and a `resetStep` factory. A step then sits in the row's `resets` list in the position where it should run. `apply()` has to call `step` for that kind. I need to check that the implementation handles `Step` and does nothing harmful if `step` is empty.

`add` now replaces the row that has the same code instead of appending. A code should key exactly one row, and `byCode` returning the first match would hide a later redefinition. If a tab re-adds a row, or a shared row is refined later, the new definition should win, and it should keep the original row's position so panel and option order stay the same. `add` still returns a reference to the stored row, which is the replaced row when one existed. I'll say this in the comment on `add`.

The header comment gets brought up to date with the real crop row, which uses `.result`, `always` and `at`. The comment explains those two helpers and notes that the queued name uses the row's result word, as its `answer` says. The `onChosen` example becomes `row.code.value`, because `OperationCode` wraps the enum and `CurrentOperation` now holds the enum, not an `int16_t`. I need to check that every dialog's handler compiles against that.

Tests should cover these points. Adding two rows with one code leaves a single row, in the first row's place, with the second row's content, and `byCode` finds it. A `Step` reset runs its function once, in order among the control resets. `Spectrum` and `Transform` rows produce their log-remapped display, and a transform run in reverse shows no coefficient image.